The row count taken from the source before a copy is read apart from every other value. It calls the fetch without looking at its answer, so a broken connection at that point passes for "No Records on VLT to Copy" and the run goes on as if the source were empty. It also reads the count as a 32-bit value and checks the result its own way. The count should fail loudly when the fetch fails, and otherwise be read like any other source integer, so every reader agrees on what counts as a usable value.

Today ErrorTableRun::CountSourceRows runs the COUNT query, calls FetchCancellably and ignores its return code. It then calls SQLGetData into an SQLINTEGER with SQL_C_LONG and trusts the value whenever rc is SQL_SUCCESS and the count is positive. The indicator is never checked. SourceConnection::Fetch already guards against this case: on SQL_ERROR or SQL_INVALID_HANDLE it raises through CheckSourceCall, because a broken connection must not look like the end of the data. FetchCancellably exists only to skip that guard, and its one caller besides Fetch uses it in exactly the way the guard is meant to prevent.

So I want CountSourceRows to use Fetch(), and to read the count through ReadSourceInteger, which works in 64 bits. If Fetch returns false, the count is nullopt and the trace says there are no records. A real error raises instead. Once that is done, FetchCancellably has no caller but Fetch and can go, with the CancellableCall scope moved into Fetch itself. I could keep it for some future reader that wants to judge the fetch code itself, but it would be easy to misuse again.

Inside this file, the same SQLGetData, indicator and SQL_SUCCESS test is written three times: in ReadFixed, in ReadDateTime and in ReadSourceInteger. I'll pull it into one template that returns std::optional<T>. ReadFixed and ReadDateTime then wrap its result in a data::Value, with ReadDateTime formatting it first, and ReadSourceInteger returns it directly. The rule stays exactly as it is: SQL_SUCCESS_WITH_INFO means the driver changed the value (a fraction cut, a number rounded), so it gives nullopt, and an indicator below 1 (NULL or empty) gives nullopt too. Text does not fit this rule, because with info a text piece just means more is coming. That is why ReadSourceText stays separate, and the comment should now say so rather than speak only of fixed-size values.

Tests should pin down several cases. ReadSourceInteger gives nullopt for SQL_SUCCESS_WITH_INFO and for a NULL indicator, and gives the value on plain success. CountSourceRows traces "Found N record(s)" for a positive count and "No Records on VLT to Copy" for zero, NULL or no row. A fetch that fails during the count raises rather than tracing no records. Date and time reads should give the same formatted text as before.